When another app hands a .deb file to the package manager, for example a file sitting in Documents, the person should see the package's raw info and be able to install it from that file. Afterwards, the package's page in a repository that offers the same package should recognise it as installed and offer Uninstall. The original file must stay where it was. This flow needs to work end to end.

The user journey tests already cover adding a source, opening shared package pages and switching versions, but nothing covers a local archive arriving through an open file URL. I want a journey that copies the sample repository's theme.deb to a Documents path whose name has a space in it. It opens that path as a percent-encoded file URL, checks that Raw Info and the package id com.sample.theme appear, taps Install and waits for dpkg's "Setting up com.sample.theme:iphoneos-arm (3.1)" line. After tapping Done it opens the repository's shared page for the package and expects UNINSTALL there.

This test checks four things. The space must be decoded. Installing from the file must end in dpkg reporting "install ok installed 3.1". The repository page must take its installed state from the same package database and not treat the local install as unrelated. I also assert that the handed-over file still exists, because the install path could plausibly move or delete its input, and a file that belongs to another app must not disappear. If opening or installing does not work this way yet, the handling code probably needs adjusting too, and I still need to look at it.